Exporting large reports to CSV is slower than it needs to be. Every cell, including the amounts, whole numbers and dates that fill most rows, is built as a text and then converted to UTF-8. The export should write the same bytes with less per-cell work.

Today writeCsv collects each block of rows in a QString, and appendCell asks csvText for every non-text value. For an amount, csvText goes through decimalComma, which fills a char buffer and then makes a QString from it. The block is later converted with toUtf8. So every number is formatted into Latin-1, widened into UTF-16, and narrowed again. I want the writer to build QByteArray lines directly. I'll add an exported appendCsvNumber that writes an amount, a whole number or a valid date straight into the output. It returns false, appending nothing, for any other format or for a value that is not such a number or date. appendCell then falls back to csvText.

To share the formatting rather than duplicate it, I'll split decimalComma into isAmount and centsText, and make brazilianDate write into a shared TextBuffer. Non-finite values and those above LargestAmount must still take the fallback path. That path keeps the QString::number text, and an invalid date keeps its value.toString() text. Fields and captions also go into the byte array, with ASCII copied byte by byte and other text converted with toUtf8. Tests should show that the output is byte-identical to before. That includes negative cents that round to zero, grouping off, dates, a non-ASCII caption, and a huge or NaN amount returning false with `out` untouched.